The jewel tooltip in the clients screen always opens at the hovered icon's x position. For icons near the right side it runs off the screen, and its text gets cut off. The tooltip should stay fully visible, with a small gap from the right edge.

Right now ShowJewelTooltip puts the tooltip at the icon's position, shifted up by m_tooltipHeight. Enter reads that height from the "lblToolTip" frame's animator bounds. The tooltip's width is never taken into account, so nothing keeps its right edge on screen. My fix is to read the frame's width in Enter alongside the height and store it in a new m_tooltipWidth, which Enter also resets to zero. Then I clamp x to the range from 0 to kScreenWidth minus kTooltipMargin minus the width. I hard-code 800 as the screen width. Querying the real display might be better, but nothing nearby obviously provides it.

There are edge cases. If the frame is missing, the width stays 0, and the clamp only keeps x between 0 and 800 minus the margin. The lower bound of 0 keeps a very wide tooltip from getting a negative x. A test should check that an icon near the right edge gets its x pulled in, and that icons further left are unchanged.